Several DeviceSession calls report success as an int that is 1 or 0: ReadIdentity, ResetMachine and the upgrade starters and runners. Callers then compare against 1 or test a number. These should report a plain yes/no result, so call sites read naturally and cannot mistake some other value for success.

Today ResetMachine compares the byte count from m_link.Send against kReportSize, and ReadIdentity takes the result of m_identity.AwaitDate. Each maps its boolean to 1 or 0 with a ternary. TryUpgrade, TryManualUpgrade, DoUpgrade and DoManualUpgrade do the same with the m_upgrader results. The int adds nothing, because each answer is already a bool, and it invites callers to write checks like CliDevice::Connect's `ReadIdentity() != 1`. I will make all six return bool and pass the underlying result straight through. Keeping int and only changing the comments would leave callers with nothing better to test. I will reword the header comments from "1 … else 0" to "whether …" or "true/false".

Every caller has to change with the signatures. The CLI Connect check becomes `!ReadIdentity()`. Any other caller that compares against 1 or 0, or stores the result in an int, still needs a look. A stored int would still compile but reads oddly. A test should pin down that ReadIdentity is true once the date reply arrives and false on timeout or disconnect, and that ResetMachine is true exactly when the full report size went out.